Reading the studio header currently means building a stateful object that keeps a file handle and per-field state, and it shares a line buffer with the header-text reader. Callers, tests and the fuzzer only want the project values. Reading the studio header should be a single call that returns those values or nothing. It should no longer be tied to a buffer owned by the caller.

Today writeReport heap-allocates a LineBuffer and builds a StudioHeader in a scoped block. It calls loadStudioHeader, which reads the KSTN_STUDIO_HEADER_FILE environment variable itself, and copies projectInfo() out only on success. The same buffer then goes into HeaderTextFile. The StudioHeader class carries a FILE*, five optional fields and release logic, none of which the report needs past that block. I want a free function, readStudioHeader, that takes a path and returns std::optional<ProjectInfo>. It should own its file through a unique_ptr with fclose and use a local LineBuffer. It returns nullopt for a null path, a file that will not open, or a directory.

Moving the getenv call out to the caller keeps the reader testable with plain paths. The tests then no longer need to save and restore the environment variable. writeReport needs <cstdlib> for getenv. HeaderTextFile loses its buffer parameter, so its constructor and the fuzzer change too. Tests should check that all five fields come back in a ProjectInfo and that the first line of each keyword wins. They should also pin that an empty or keyword-free file still yields an engaged optional, while a missing file yields none.